When a raster engraving is interrupted, the only way on is to engrave the whole picture again from the first line, which re-burns everything already done. The setup dialog should let the user start a raster at a chosen line, counted from 1. When the host says how far an interrupted line got, that line should fire only the steps it has not yet fired. A start line outside the raster must be refused with a clear message.

Today the parameter set keeps ScanY and ScanXTarget but no start line, and StartScanning takes the pulse mode, the starter and the machine envelope. It checks the size, overscan and soft limits, asks ConfirmMovement, zeroes the scan position and arms. Nothing says which line to begin on. I will give StartScanning a RasterStart argument that defaults to empty, so existing callers keep compiling. It carries the line and the resume step. After the soft-limit check it validates the line against CountRasterLines(Length, YStepOver): anything below 1 or above the count fails with the message "from 1 to N". Line 1 is always accepted, even for a raster that never reaches its height, which counts no lines. Only once the user confirms does it store StartLine and ResumeAfterStep in the parameters. Both are per raster and never saved, defaulting to 1 and -1.

Around this, the dialog needs a "Start at line" field. The host supplies ResumeLine and ResumeAfterStep through ControlState. The line filler has to clear the trigger bits up to the step that already fired, mapped through a bit shift for lines laid out with an overscan. Tests should pin down three things. Starting at line 3 moves with the tool off and keeps the whole raster's numbering. A resumed line 3 fires only the bits past the fired one. A resume for line 4 leaves line 3 untouched. Values of 0, 82 and non-numbers are refused.